After a connection is lost or replaced, the status bar keeps showing "Bus Active"/"Bus Off" and "Buffer Full" left over from the earlier connection. It should stay blank until the new interface reports its state. The connect dialog should also reopen with the connection last made in this run, so reconnecting doesn't mean retyping it.

Today UpdateStatusBar always writes the bus and buffer panels from project_.BusActive() and BufferFull(). The OnBusStatus callback forwards every report to the bus error form, even when the workbench is not connected. Nothing clears that state on disconnect or on a new Connect, so the old values stay visible. I'll keep a statusKnown_ flag in the feature. Connect clears it and calls project_.ResetBusStatus(). BusStateChanged clears it on disconnect and also resets the bus error form if one exists. OnBusStatus sets it only while the workbench is connected. UpdateStatusBar clears both panels unless the status is known and the workbench is connected. I check both conditions because a late report can arrive after the link is gone.

For the dialog, I'll store the last TConnectionChoice as a std::optional member and preset the dialog from it when it is set. The optional lets a first run keep the dialog's own defaults. Connect records the choice before it tries to connect, so a failed attempt is offered again too. A test should check that the panels are blank after a lost connection and stay blank after reconnecting until a status report arrives.